When the simulator stub starts, its "listening" line only says "on the pipe" without naming which pipe, and with several listeners the wording runs together as repeated "on …" phrases. Print every active endpoint, including the pipe name, in a clear, consistent form that scripts and people can read.

Right now the startup line is built in one printf whose three %s slots take either a fixed " on the pipe" string or fmt::format temporaries for the IPv4 and IPv6 ports. The pipe case never includes options.pipeName, so anyone connecting has to already know it, and with more than one listener the output reads as "listening on the pipe on 127.0.0.1:N on [::1]:M". The conditional expressions mixing string literals and .c_str() of temporaries also make the call hard to extend.

I'll build a std::string first, appending one bracketed entry per enabled listener (pipe name, 127.0.0.1:port, [::1]:port), then print "listening on" followed by that string, and flush stdout as before. Brackets keep each endpoint distinct, though the IPv6 entry ends up double-bracketed. If no listener is enabled the line would end with a bare "listening on"; whether option parsing rules that out still needs a check. Anything that parses this line, such as test harnesses waiting for startup, probably needs updating, and a test should pin the exact line for each listener combination.